The RTC test helpers (station builders, status logs, link wiring and event waits) share a nested `testing` namespace under tre::crew with the general fixtures, which is easy to confuse with GoogleTest's `::testing`. Give these helpers a namespace of their own, with test behaviour unchanged.

Today one helper header puts StatusLog, StationTimers and make_station in tre::crew::testing. Another puts kGuard, open_station, wire, next_event, wait_task and wait_done there too. Airline and SkipTimers also sit in that namespace. Inside tre::crew, an unqualified `testing::` finds our namespace rather than GoogleTest's. That is why RtcLinkTest has to spell `::testing::Test`, and it probably invites lookup surprises. The namespace also mixes link-level helpers with the broader airline fixture.

I'll move only the two RTC helper headers into a separate namespace. Airline and SkipTimers stay in `testing`, probably because they are shared beyond RTC. As a result, make_station's parameter must now name `testing::Airline` explicitly. Every caller needs its using-declarations and qualified calls updated: this host-process test, the signalling and reconnection tests (including NoLinkPair's CrewStation members), the relay test, the link tests, and the standalone program's main. Nothing behavioural changes, so the check is simply that everything builds and the existing tests pass as before.